The frame benchmarks for display objects cannot be trusted on a busy machine. Today each case runs once for the scene and once, separately, for its yardstick. Because the two runs happen at different moments, they meet different loads, and their ratio drifts between runs. The CPU time reported is the whole process's, rasteriser threads included.

I want each case to give the scene's frame, the yardstick's frame, and their ratio from interleaved frames. The same comparison should also use the drawing thread's own CPU time. Coverage should grow as well: tubes and slabs at several counts to show growth, and arms whose bases also move, as in an animation.

Right now TimeDrawn takes a yardstick flag. When the flag is off, it times the scene's own frame. When it is on, it builds the flat scene from the FrameYardstick capture and hands that to TimeFrames. Every benchmark registers a leading {0, 1} argument, so the scene and its yardstick are separate benchmark runs that happen one after the other, and MeasureProcessCPUTime reports CPU time across every thread. The trouble is that the two halves of a comparison are timed at different moments. If the machine's load shifts between them, the ratio I actually care about shifts too. Process CPU time also mixes in the driver's rasteriser threads, and those are the threads most exposed to other work on the machine.

My plan is to drop the flag and time both scenes inside one benchmark. Before capture I draw the scene once without timing it, and after capture I build the flat scene right away and draw it once without timing it, so the list compilation stays out of the measurement. After that, each iteration applies the optional change, times one scene frame, and then times one yardstick frame. Both frames in a pair run under nearly the same load. For each frame I record two values: the wall time from steady_clock around Draw and glFinish, and the thread CPU time from CLOCK_THREAD_CPUTIME_ID. The thread CPU time measures what the program itself spends before the rasteriser threads take over. The benchmark's own time should still mean "the scene's frame", so I switch to UseManualTime and call SetIterationTime with the scene's wall time only. The yardstick frame runs in the same iteration but is not counted toward that time.

At the end I report medians, which resist the odd stalled frame better than means do. That gives frame_ms, yardstick_ms and ratio, plus thread_-prefixed versions of all three. The ratio has to guard against a zero yardstick median, and Median has to return zero for an empty vector, because a run whose loop never iterates never fills the vectors. Capture no longer takes the yardstick argument, so FrameYardstick's interface has to change to match, and I still need to check that.

With the yardstick argument gone, every range index moves down by one. Connections gain a count argument, with style first. Every style runs at 500, tubes (style 7) run at 100, 1,000 and 10,000, and style 0 runs at 100 and 1,000. That exposes how cost grows with object count. Arms change moving from a bool to 0, 1 or 2. With 2, the change remembers each base's home X and shifts both the base and the end point by the same sine offset, the way an animation carries an arm. Base moves are where robots and arms probably recompile lists they never call, which matches the nearby work where a robot only rebuilds its transform list. Widgets keep type, contained and changing, with only one generic output case left. The robot benchmark no longer needs arguments at all.

One edge case is the first frame of each scene. Both scenes compile their lists there, which is why each gets an untimed draw first. Another is that drawn.change runs before the scene frame only, and it does not touch the flat scene, which has already been captured. That is correct, because the yardstick is the fixed reference.

For checking, the benchmark registrations should produce the expected argument names. Each case should report all six counters alongside triangles and tris_per_object. Separately, the robot test should confirm that a moved robot compiles no geometry list it never calls, and the container test should confirm that a held widget draws only through its container, so the moving and contained cases measure the intended work.